Any caller that prints a receipt must remember to put the receipt's paper back on the printer first. The print dialog leaves its own page size behind, Letter for Print to File. When a caller forgets, the paper or PDF comes out the wrong size. Printing should always use the chosen paper. The paper combo boxes in the receipt settings and the session report should also be filled more simply.

Today receipt::print takes only the receipt and the printer and prints on whatever page the printer holds. The fix for the dialog's page size lives in ReceiptCommands::printOn, which calls setPaper and then print. Any other caller that goes straight to receipt::print gets the dialog's page. I'll give print a Paper argument and set the paper inside it, so there is one way to print and nobody can skip the reset. The comment about the dialog moves along with it. printOn then goes away, and its one caller, the paintRequested lambda, calls receipt::print directly. ReceiptCommands' header no longer needs receiptprint.h or the QPrinter forward declaration.

While I'm here, both dialogs build their combo boxes by looping over allPapers and calling paperName. A paperNames list in the same order as Paper lets them use addItems. paperName then looks a name up by index, and paperFromName uses indexOf, with an unknown name still giving Roll80. That keeps the strings in one place, although the list has to stay in step with the enum.

The using slip::isRoll line goes. isRoll and slip::font also leave the slip header, since they probably have no callers outside it, which needs checking. Tests should cover three things: names round-trip for every Paper, an unknown name gives the 80 mm roll, and a printer left on Letter prints at the chosen paper's size.